The charging station has no way to accept remote-management commands sent by SMS. Operators want to send SMS commands, for example test, reboot, OCPP ID or URL configuration, or starting and stopping a charge, and have the station run them. The station should also read the SMS sender identifier from the decoder. Today these messages go unanswered, so remote recovery of a station without an OCPP link is impossible.

Today GestionContexte creates the OCPP manager in creerOCPP and then starts it. boucle runs the periodic updates: connectors, the DC session, the ARU state, deferred charges and the restarter. executerCommandesEtReset only calls gererReset. Nothing in the context owns the SMS command machinery, so the parsed commands have no queue and no one to run them. Several commands, such as starting a charge, stopping a charge and stopping all transactions, need a GestionOCPP pointer. So I build CommandesSMS right after ocpp->demarrer(), passing ocpp.get() and infos, and own it in a unique_ptr. In the header it sits after ocpp. Members are destroyed in reverse order, so the commands go away before the OCPP manager they point to. That ordering matters more than where the object is constructed.

Queued actions run from executerCommandesEtReset, before gererReset. A reboot or reset requested by SMS then takes effect in the same pass. Reading the identifier belongs in boucle, next to the other periodic reads. It goes through the free function ::lireIdentifiantSMS on the MEG. I guard it on meg, because meg may be null. Both the executer path and get_gestionSMS guard on commandesSMS, since it stays null until creerOCPP runs. A test should check that get_gestionSMS returns null before OCPP is created, and that a queued action runs only through executerCommandesEtReset.